The folder tree's shared internal header mixes two kinds of things. One kind is the record plumbing: the state window property, the platform probe, and the helpers that allocate and free item records and item ID lists. The other kind is the drag, icon and cursor helpers. Creating, attaching and tearing down a tree's state is written out by hand, once in the control window's attach path and again in the tree view's destroy path. Reading an item's record is a private helper in the model file. The record handling should live in one place that every folder tree file can use, so that allocation and release stay consistent.

Today the internal header declares kStateProperty, the PlatformProbe with Platform() and PlatformUsable(), and the allocation helpers: NewFolderItem, FreeFolderItem, the pidl functions, FreeWorkLists and SetRecordText. The control window's file defines Platform(), PlatformUsable() and FolderTreeStateOf. AttachState calls HeapAlloc for a zeroed FolderTreeState and frees it itself when SetPropA fails. The subclass OnDestroy frees root, releases desktop, removes the property and frees the heap block on its own. The model file keeps private RecordText and RecordOf helpers. So the state's lifetime is split across two files, and the record lookups sit privately in one.

I plan to move all of this into a records header and source (ftrecords.h / ftrecords.cc), and have the internal header include it. That header then keeps only the drag handlers, the icon answer, CursorImages and the release guards. I'm adding NewTreeState, AttachTreeState and FreeTreeState. AttachTreeState has to free the state when attaching fails, just as the removed branch did, so AttachState can simply return. FreeTreeState has to free root, release desktop (null-checked), remove the property and free the block, in the order the destroy path does today. The destroy path still calls CallWindowProcA with the original procedure. It must save that procedure before the state goes away. It appears to do so already, but that needs a look.

In the model file, RecordOf becomes the shared FolderItemOf. I'm also pulling the tree insertion out of FolderTreeAddItem into InsertRecord, so that function reads as building the record and then inserting it. On the control side, the drag-related messages are grouped into OnDragMessage. The PickerLeaveOut rename elsewhere is unrelated. Callers of the removed declarations must still see them, so every file that uses kStateProperty, Platform or the pidl helpers needs checking. They get them through ftinternal.h, or include ftrecords.h directly.

Tests should pin down a few things. A tree whose state cannot be made or attached must stay a plain tree view with no leaked block. Destroying a tree must free every record and the root list. FolderItemOf must return null for a null tree or item. Items must still be inserted with the share overlay and the child button as before.